The submit and update pages are currently one shared page-table row that runs from submit to update, and no page object is created for that range. Opening either code therefore does not construct the shell submit/update screen. Each code needs to open that screen, and the update code must open it in update mode, so that both flows actually display.

Right now the page table holds a single row for pc::submit whose upper bound is pc::update. That row is in the shell area, neutral, recorded, as shown, and its factory is nullptr. Because no factory is set, the router probably has nothing to construct for 950 or 951. The existing gfkSubmitUpdate screen already covers both jobs, and it switches behaviour through setUpdateMode. So the simplest fix is a small factory in the anonymous namespace. It creates a gfkSubmitUpdate and calls setUpdateMode when the code equals pageCode::update. I split the range into two single-code rows, one for submit and one for update, and give both the same factory and the same flags as before. That keeps the table lookup trivial and makes each code explicit. The alternative is one row with a range plus a factory that checks the code, which would also work, but I would rather not rely on how ranges pass the code through.

Forced mode and first-download mode are not the factory's job; the router sets those itself. I still need to confirm that. I also need to confirm that the table's factory signature matches grafikkObj*(int32_t). A test should check that opening 950 yields a gfkSubmitUpdate without update mode, and that opening 951 yields one with update mode set.